In the project list ("Seznam LHC"), tapping "přidat další" closes the screen and asks the view to open the platform's native file-open dialog. That dialog is desktop-sized, not in Czech, and looks different on each platform. Adding a project should instead use the application's own touch-sized chooser, filtered to ".vpx" files. If the user cancels it, the project list should appear again.

Right now TKapradka_LHCList_Form::AddClicked hides the screen and emits openFileDialog. TMainForm forwards that signal as its own openFileDialog, and the QML view opens the platform dialog. The view's answer then comes back through FileDialogAccepted or FileDialogRejected. I want the in-app TxFileDialog that BrowseForProject already uses to do this job. The cleanest route is an extra entry, openDialog, in the action struct that TMainForm already passes to the list form. That keeps the list form ignorant of the chooser. It also lets me delete both openFileDialog signals and the connect in the TMainForm constructor. Wiring the chooser directly inside the list form would tie it to TMainForm's fileDialog_, so I won't do that.

The new TMainForm::OpenProjectFileDialog fills in the shared fileDialog_ with filter ".vpx", files allowed, and the FileFilter caption. It starts in the documents directory. Its select handler forwards the path to FileDialogAccepted. Cancelling has to bring the list back, so TxFileDialog needs a cancel hook. SetOnCancel only stores the handler; TxFileDialog still has to call it when "Zavřít" closes without a choice. Because the dialog object is shared, BrowseForProject must clear that handler. Otherwise a later browse that gets cancelled would reopen the list by mistake. I'll also give BrowseForProject the FileFilter caption so the two entry points match. A test should tap "přidat další" and check that the in-app chooser appears. It should check that choosing a file adds it, and that closing the chooser shows the list again.